On the first and last day of a year, when no neighbouring year is available, the day page's navigation keeps an empty list item for the missing "previous day" or "next day" link. Screen readers still announce this item as an empty entry, which is noise. The empty slot should stay in place so the layout doesn't shift, but assistive technology should skip it. When the neighbouring year is generated later, the existing page must still have its edge link filled in. Pages that later lose the neighbour must fall back to the hidden empty slot.

Today TagVerweis always opens the item with a complete tag, either `<li class="zurueck">` or `<li class="vor">`. It adds the link only when `ziel` is non-empty, so with no target the result is a bare `<li class="zurueck"></li>`. That empty item is the problem: it carries no hint that it is only a placeholder. It still has to be there, because the CSS probably relies on both sides of the navigation existing. So I keep the element and mark it `aria-hidden="true"` instead of dropping it.

I restructure the function around an early return. The opening tag prefix stays unclosed as `<li class="zurueck"` or `<li class="vor"`. The empty case closes it with the aria-hidden attribute, and the normal case closes it with a plain `>` before the link. The day name, the fallback "Tag zurück"/"Tag vor", the year suffix for cross-year targets like "../2027/1231.html", and the aria-label stay as they are. This is mostly flattening the nesting.

The catch is TagesrandSetzen. It locates the slot in an already written page by searching for the full opening tag after the nav start, then searches for the following `</li>`. With the new attribute, the empty placeholder no longer matches `<li class="zurueck">`, so a later run that adds a neighbour year would fail to patch the edge day. I change the search to the unclosed prefix, which matches both the hidden empty slot and a filled one. It also covers the reverse case, where a link gets replaced by the empty form. The span from the prefix to `</li>` then includes the attribute, so the replacement should swap out the whole element. I still need to confirm that the splice uses exactly that span. The shorter prefix could match some other class that starts with "vor". Inside the nav that is probably not a concern, but I'll check the markup.

Tests should pin down several things. The first day of a year without a predecessor should produce the hidden empty item, and so should the last day without a successor. A later run with the neighbour year should then yield `rel="next"` and `rel="prev"` links across the boundary. Link assertions should match up to the `rel` attribute without requiring a `>` right after it, since an aria-label may follow.